When a part of a recording after its own resynchronisation is moved in the file, and samples later on the sync clock come from the sensor's next boot (its microcontroller clock started again after that part), the part is rejected. It is then treated as another sensor's run and loses its place and times. This shows up with reordered "v2 128 Hz resync" and "resync and restart" files. Such a part should be recognised as the recording's own when it lies after every sample of its own boot, even if a later boot's samples follow it on the sync clock.

Today across_resync finds run_lo, the run's position lowest on the sync clock. It then collects, over every position that is not `out` and not in the run, the latest on the sync clock (rest_hi) and the latest on the microcontroller clock (rest_stm_hi). It returns false unless run_lo lies strictly after rest_hi. So any kept sample later on the sync clock than the run fails it. That includes samples of the sensor's next boot, even though those begin a new boot and say nothing against the run ending the previous one. This is the mirror of across_restart, whose runs begin their boot.

I will also track run_hi, the run's sync-latest position. Then I split the other positions by where they fall. A position at or after run_lo but not past run_hi lies inside the run's span, so it interleaves with it, and I return false as before. A position past run_hi counts as "after", and I keep only the earliest of those. Everything else lies before run_lo and feeds rest_hi and rest_stm_hi as now. Since rest then holds only positions strictly before run_lo, the old ordering test reduces to requiring that rest is not empty. If there is an `after`, I accept it only when restarted_in_gap(stm(run_hi), stm(after), sync gap, tolerance, exact) holds: its clock must have started again in the gap the sync clock steps after the run. Otherwise it may be ours counting on, or another sensor's, and the run is not judged ours.

I use restarted_in_gap and not a plain near-power-on check, because the reboot's first samples may be missing from the file. Probably the planner's chains_in_time needs the same relaxation, and other_sensor_runs should judge the runs apart again once one is found the recording's, so that a run sharing its offset is reconsidered. Those parts still need a look alongside this one. The later checks against rest_hi and rest_stm_hi presumably now cover only the run's own boot, which matches the reworded comment ("every position before it"). Edge cases: an after-position whose sync equals run_hi's is rejected as interleaved, and with no positions before the run the function still returns false.

Tests should pin down the reordered cases: "v2 128 Hz resync" at 16040 (a rotation across a resync with a reboot's run) and "v2 128 Hz resync and restart" at 14270, both keeping every invariant. The existing resync cases, such as the other-id run at 3720, should still keep the foreign run out.